The profile writer's tests never check a comment line that is only a bare ";" and sits before the first section. An edit to that file must keep such a line exactly as it was, with its line ending. It should also still replace existing keys in place and append new ones. Without a test, a regression that drops or misreads the line would go unnoticed.

Right now ChangesOnlyTheLinesItMust edits "[A]\nK=1\n" by setting K to 9 and adding L=2, and expects "[A]\nK=9\nL=2\n". So K is rewritten where it stands and L goes at the end of section A. Other cases already cover "; kept comment" and "; inner" lines. None covers a comment with no text after the semicolon. Comment detection that needs characters after ";", or that trims the line and checks again, could fail on a lone ";". The line might be dropped, or parsed as a key with no "=".

I will put ";\n" at the start of that existing input and expect it back untouched ahead of the rewritten section. Reusing the same edits means one assertion checks both things: the bare comment survives, and the in-place replace and append still work. The file uses LF endings, so the test also confirms that LF is kept on that line.

A related edge case is an empty entry like "User[3]=" in the contact list loader test. That test expects the entry not to add anything to what Shown lists. Whether the loader already skips it still needs a look.